The benchmark program starts the Qt GUI application before it checks its command-line arguments. Asking for usage or passing a bad pair count still brings up Qt first, and Qt may alter argv before it is read. Arguments should be validated first, exactly as the user typed them.

Right now main forces QT_QPA_PLATFORM to "offscreen" when it is empty and constructs QApplication with argc and argv. Only after that does it look at argv[1] to decide the number of pairs, which defaults to 10000. QApplication takes argc by reference and probably strips options it recognises from argv. So the parsing code may not see what the user actually passed. Any early exit in the parsing block also pays for starting a Qt platform it never uses. The widgets are only needed later for the window-driven transfers. Nothing that reads pairs or computes exchanges depends on the application object.

So I am moving the environment default and the QApplication construction to sit right after pairs is settled and before exchanges is computed. The offscreen default still runs before the application is built, so no display is needed. I could copy argv for the parser instead, but that adds state for no benefit. A check should confirm two things. An invalid count still exits with its message and does not need Qt. A valid count, or no argument at all, still runs the transfers headless.